Every call to `compare` with a UTF-8 operand first copies that operand into a terminated scratch buffer. Callers usually pass views into larger text, so this copy is probably pure overhead on a hot path. I want UTF-8 operands compared straight from the caller's memory, with the results unchanged. A view's text must end at its length or at its first zero byte, whichever comes first. Bytes just past a view must never be read or counted, even when they would complete a character the view cuts in half. Buffers sized exactly to the text must work too.

Today `compare` handles each operand the same way unless it is wide. Non-wide text goes through `Terminated` with a per-side byte buffer, and the returned view's data and size feed `CheckedLength` and the comparison. Because `Terminated` takes a buffer, it probably copies the text so the result is zero-terminated and cut at the first zero byte. For UTF-8 the later stages read the text only within the given length, either by converting it or by streaming it. I still need to confirm both of those paths. If they hold, the terminated copy does nothing for UTF-8 except cost time and memory.

I will fold the two duplicated per-side blocks into one lambda, `operand`. It keeps the wide branch and the generic `Terminated` branch, and adds a UTF-8 branch. That branch sets the size to the smaller of the view's length and the position of its first zero byte, and points directly at the caller's data. When the size is zero I point at an empty literal, because an empty view may carry a null data pointer. Other byte formats keep the terminated copy, since their converters may rely on a terminator, and I would rather not widen the change to them. Cutting at the first zero byte keeps today's meaning of a zero byte, so results should not move.

The test has to pin down three things. First, views cut at every byte of a longer UTF-8 string, including mid-character, must compare exactly like their standalone copies. Second, a view with an embedded zero byte must equal the text before that byte. Third, every such text copied into a heap buffer of exactly its size must compare the same, so the sanitizer build flags any read past the end. Comparing all pairs against the reference `test::Compare` on terminated strings covers ordering, not just equality.